The compile-time checks on the cam records are split across two functions that walk the same records twice, and together they read as more machinery than the rules they guard. I want one short check that still refuses to build when a record is missing or out of its cam's place, or when the steps show a picture twice or leave one unshown.

Today two consteval functions do this work. `recordsMatchTheCams` walks `allCams` by index and requires each record's cam to match, each cam's value to equal its index, and each `key` to be non-null. `everyFrameShownOnce` then walks every step of every record, keeps an int counter per frame, rejects any picture outside `0..layout::frameCount` or already counted, and finally compares the step total with `layout::frames.size()`. I fold both into a single loop over `camRecords`. It checks the cam and its index first, then that record's steps. A bool array updated with `std::exchange` says "already shown?" more plainly than post-incrementing an int, and it needs `<utility>`. The final test becomes `steps == shown.size()`. Since no picture can be counted twice, that equality means every frame is shown exactly once.

I drop the null-`key` test. I still need to confirm that a record cannot be written without a key, so this does not quietly lose a guard. Looping on `camRecords.size()` only proves every cam has a record if that array's length is tied to `allCams`, which it probably is; I will look. If `camRecords` were longer, reading past `allCams` would still fail constant evaluation. The check itself is the test: reordering two records, or giving two steps the same picture, should stop the build.